The Manual command only works when the program runs from its build folder. In an installed tree the HTML manual lives in the package's documentation folder, not next to the executable, so Manual opens a file that does not exist. The About command in the main window also does nothing yet. The Manual command should open the manual in both layouts, and About should show the program's about box. Users of installed copies currently have no working help and no program information.

Today RunCommand handles kCommandManual by passing records_.job.programFolder + kManualFile to OpenWithShell. That only works when pictavo.html sits beside the executable, which is true in the build folder but not in an installed tree, where the documentation goes under share/doc/<base name>/. kCommandAbout is not handled, so it falls to the default branch. The comment there says the about box comes later.

I will add a small exported function, ManualPath(programFolder), declared next to OpenWithShell in the header, and have the Manual command call it. It returns the path beside the program when FileSizeOf reports a size above zero. Otherwise it returns programFolder + "../share/doc/" + kBaseName + "/" + kManualFile. I am keeping this out of RunCommand because a plain string function can be tested without a window, and other code may want the same path. The function expects programFolder to end in "/". An empty manual beside the program counts as absent, which is acceptable. The fallback may name a missing file. OpenWithShell does not report failures, so the header comment should say the path may be missing.

For About, I will include ui/about_box.h and dispatch kCommandAbout to ShowAboutBox(*this). The support address is useful to the about box as well. So I will drop the local kSupportAddress here and rely on a shared definition, probably from one of the included headers. I still need to check that the mailto for Send Feedback compiles against it. A test should pin ManualPath down: a non-empty file beside the program wins, and an absent or empty one gives the share/doc path.